The spectral gate mode is effectively a stub. It keeps no STFT state and applies no gating, so choosing it does nothing useful. It should be a real STFT gate that keeps the bins near each frame's peak, using a threshold that can be tilted across frequency and an optional output drive, and it should hold its per-channel state between blocks.

Today the SpectralGateMode header declares only the family overrides and a resolutionNow member set to 7. There is nowhere to keep overlapping frames, per-bin magnitudes or the cached control values. Sibling modes such as CrushMode are being filled in with real per-channel state and prepare/clear logic, so the gate needs the same: an StftFrame member for the analysis/resynthesis buffering, a magnitudes vector so the block loop does not allocate, and preparedChannels to tell when a re-setup is due.

I am splitting the work into a noexcept setUp(resolution, numChannels, sampleRate, settings) and a processFrame(float* spectrum). Reconfiguration (when the resolution or channel count changes) then stays apart from the per-frame gating. threshold and tilt are cached, and driveGain is kept with a driveOn flag so the drive path can be skipped when it is off.

Tests should check three things. Bins below the tilted threshold relative to the peak go silent. Drive left at unity is transparent. Changing the resolution re-prepares cleanly.